Several test files each carry their own copy of the same helpers: one runs a command through a pipe and collects its output and exit code, another reads a whole file into a string. Those copies should live in one shared test utility, so fixes and behaviour stay consistent across the tests.

In this test, regtool() builds a command line from build_dir() plus the arguments. It sends stderr either into stdout or to /dev/null, then runs the command itself. It opens a pipe with popen and returns an Outcome with code -1 if that fails. Otherwise it reads 512-byte chunks into out, and after pclose it keeps the exit status only when WIFEXITED holds, else -1. The hivetool test repeats the same loop with a 4096-byte buffer. Three files also have their own slurp/read_file/readAll, each wrapping an ifstream and a stringstream or ostringstream. I'll move both helpers into the shared testing namespace as run_command returning a CommandResult, plus read_whole_file.

I'll keep the local names (Outcome as an alias, read_file and readAll as thin wrappers) so the tests that call them don't need rewriting. The shared run_command has to keep the exact semantics: code -1 on popen failure or on a non-normal exit, and stdout only. Callers still add the stderr redirection themselves. Existing assertions on exit codes and output then check the move. If the new header's callers include <sys/wait.h> or <cstdio> only for these helpers, those includes probably need a look.